The checks on a sector name and on a hex's notes report their faults as fixed English strings. Those strings cannot be translated, and they cannot be put into a localised message. Both checks should report a translatable message that still reads in place after "the name" or "the notes". The command line should go on showing the same English text, and callers should still be able to tell "no fault" apart easily.

Today SectorNameFault and HexNotesFault return a std::string. It is empty when there is no fault, and otherwise it holds an English phrase such as "is empty or longer than 200 bytes" or "are not UTF-8 text". The limit is turned into text with std::to_string. IsSectorName tests the result for emptiness. The file loader is also moving its faults to Message and composes its messages from pieces that can be translated. A plain string breaks that pattern, because a translator would never see these phrases. I am changing both declarations to return Message, and the implementations build their phrases with KELVANE_TEXT("CoreText", …), passing MaxSectorNameBytes and MaxHexNotesBytes as the %1 argument. Formatting the number first and only translating the words around it would not work, since translation needs to see the whole phrase with its placeholder. The header also needs core/text/Message.h. Each comment should say "Nothing" instead of "Empty", because the empty state is now a Message with no content.

Every caller has to change as well. IsSectorName, SystemDocument::SetHexNotes and SystemDocument::RenameSector switch from .empty() to .Empty(). The CLI note and rename commands wrap the result in English() so their output stays exactly as before. Tests should check that the English rendering of each fault still gives the same bytes, including the number, and that valid names and notes produce an Empty() message.